When storm-sewer drains are spaced only a few diameters apart, the tile-drain inflow comes out infinite or negative, so a drain either takes endless water or pushes water into the ground. The run should stop and say which pipe's spacing is too close for its diameter.

In tile_drain_inflow, for each active cell over a drain I take the spacing L and compute the equivalent depth de with moody_equivalent_depth from the depth d above the aquifer bottom, L, and half the diameter. I then pass de straight into hooghoudt_rate and book the result into Q_tile_grid and superlink_tile_flow. Moody's fit is only valid for drains spaced well apart. When the spacing is within a few diameters, its denominators reach zero or go negative, so de becomes infinite or negative and that value gets booked as flow. Clamping de would hide a bad PIPE card, so I refuse instead. When d > 0 and de is not a finite positive value, I record a refusal through store_refusal and return 1. The message names the pipe, superlink, spacing, diameter, depth, cell and de. I write the check as !(isfinite && > 0) so that NaN is caught too. The guard is limited to d > 0 so it does not trigger in the case where nothing is above the bottom.

A test should set a spacing that makes the denominator exactly zero, e^1.15 times half the diameter, and also a smaller spacing such as 0.3 m for a 0.2 m pipe. In both cases it should check that the run stop flag is set, the printed text mentions "drain spacing", and Q_tile_grid at that cell stays zero.